When a relation among several tables is transferred, each participant gets a relation to the new link table. For participants chosen as "C" or "1", the parent side of that relation gets a cardinality code that is not one the relation dialog offers. The dialog then opens with no valid choice on the parent side, and the diagram shows the wrong thing. The parent side should read "C" when the participant is optional ("C", "CM") and "Exakt" when it is mandatory ("1", "M"). The child side should keep the participant's own choice, so every such relation opens with a valid choice on both sides.

In `CTransferReceiver::AddRelation`, every participant of a multi-table relation gets a link-table relation. Its child cardinality is the participant's `Cardinality` and its parent cardinality is `CheckedAdd(Cardinality, -2)`. That subtraction only works for the two "many" codes: "CM" (2) becomes 0 ("C") and "M" (3) becomes 1 ("Exakt"). For "C" (0) and "1" (1) it gives -2 and -1. Those codes are outside the parent list, so the relation dialog's combo probably lands on index -1 instead of a real item. The current test only sets the third participant to 3 and checks that one relation's parent side, so the bad cases never come up.

The parent side offers only "C" and "Exakt", and the rule is optionality: "C" and "CM" are optional, "1" and "M" mandatory. So the fix is to pass 0 and 1 through unchanged and keep the existing minus-two step for 2 and 3. A lookup table would also work, but the conditional keeps `CheckedAdd` for the only values that need it and reads close to the rule. I'll state the rule in a comment there. Codes above 3, if any can arrive, still go through `CheckedAdd`. I'm not changing that here, but it is worth a look.

For the test, I'll widen the case to four tables A–D at tops 0, 100, 200 and 300, with choices C, 1, CM and M, so every code shows up once. I'll read each relation's parent and child codes and expect "0:0", "1:1", "0:2" and "1:3". The other expectations move with the extra table: five entities, four relations, and a link table whose key columns include `d_NR`. The link table's top is now 150 instead of 100, which is probably the mean of the participants' tops. The name "C_LIEFERUN" for the third relation and the short name "LIEFERUN" should stay the same. The rejection loop for counts 0 and 11 must now expect five entities. I'll add a comment above the test stating the mapping.

Elsewhere, the transferred-dialog test should also check that every relation opens with a real item on both combos, meaning neither "keine Auswahl" nor -1. A new diagram kind with the four choices on a ternary relation would exercise this through the full transfer path for each target.